In the week view, and in the week's printout, an occurrence of a repeating appointment looks exactly like a one-off appointment. The day list already marks which rows come from a series, so the week is inconsistent with it. An occurrence should name or mark its series in the week table, on the printed page and in what screen readers announce, so users can tell a repeat from a one-off.

Each day's rows already carry a repetition string that is parallel to `rows`. The plain list reads it through a local `RepetitionOf` helper, and the program-output path bounds-checks `day.repetition` inline. The week paint and the printed day pages still take a bare `Appointment`, and the accessible row description is only given a row number, so they never see that string. I'll move `RepetitionOf` to shared code, pass the `DayRows` plus the row index into `PaintRow` and `RowTexts`, and have `WeekRowText` look up the day from the week itself. Adding a field to `Appointment` would touch stored records. In the painted week I'll reuse the day table's grey square at the right end of the subject cell and narrow the text box so a long subject stops short of it. On paper the series name goes after the subject in parentheses, with no leading gap when the subject is empty. The accessible description gains a "se repite" flag. `ReadShownDays` should build the days through one shared routine so `repetition` stays aligned with the kept rows.

In this session test, the week-rendering helper appends "(series)" to each name that has a series. I'll add a yearly series on 01/01/2030 and check that the week text shows "Serie(anual)" only on that day. I'll also check that printing from the week and from the single day both give a repetition of {"anual"} for the right day.